Loading a big, sparse sheet costs too much memory: a table keeps every row up to the last used one, and every cell place up to the last used column, even where nothing is stored. Large XLSX or XLS sheets should load using memory in proportion to their filled cells, and loads that would exhaust memory should be refused with a clear error. The written-file check has to follow the new table shape.

check_written reads a saved file back and confirms each cell it finds stands where a non-empty text was written. It also confirms the number it reads equals the number written. Today it walks table.rows row by row and then each row's optional entries, skipping empty places. That layout is what makes sparse sheets costly, so the readers are moving to a flat table.cells list. Each Cell carries its own row, col and text, and the height and width are kept apart. With the rows gone, this check has to iterate table.cells directly.

Each cell's row and col become size_t indexes before the same bounds and emptiness test against the written rows, with the same damaged error naming the cell. The count of cells read still has to match the count written. The nested loop's skip of unset places goes away, because the list holds only stored cells. A test should write a sparse grid, read it back, and pin the cell count. It should also pin that a cell landing past the written rows or columns, or on an empty text, is reported as damaged.